The user-data walk tests for MP4 atoms live in three hand-written slots: classic text items, item lists, and lying lengths. Each case checks only the one field it cares about, so a stray value in another field goes unnoticed, and cases are bundled into long functions where the first failure hides the rest. I want these cases turned into a single table-driven test. Each case should be a named row, and every row should check all five text fields together. A regression then shows exactly which case broke and which field leaked.

Today the helper `walk` runs `parseUserData` on a byte buffer and hands back the `Tags` struct. The three slots `classicTextItems`, `itemList` and `lyingLengths` each build one or a few buffers and compare a single member such as `.name` or `.artist`. A few cases assert `isEmpty()` on one other field. The rest of the struct is never looked at. For example, the "field kept" case only checks `.album`, and the 64-bit length case only checks `.name`. If the walk wrongly filled `artist` or `notice` there, nothing would catch it. Failures are coarse too. `QCOMPARE` stops a slot at the first mismatch, so one bug in `lyingLengths` hides every later lying-length case.

The fix that fits QTest is a data-driven slot, `userData_data` plus `userData`. Each case becomes a `newRow` with a descriptive name. To compare the whole result in one `QTEST`, I change `walk` to return a `QByteArray` that joins name, artist, album, notice and info with `|`, in that fixed order. That gives one readable expected string per row, such as "Old Title|||(c) Someone|Info text". A mismatch prints both strings in full, so any leak into another field is visible at once. I considered registering `Tags` as a metatype and adding an equality operator. That means more machinery, and the failure output would be less readable. The joined string fits the five text fields and needs nothing outside this file. A comment above `walk` should name the field order, since the rows depend on it.

Each existing case must keep its meaning exactly, with the other four fields now written out. The classic items row sets name, notice and info. The "item too short for its own header" case yields all-empty. The full item list yields "New Title|An Artist|An Album||", and so does the meta atom without version and flags. The classic-then-ilst case becomes "Second||||". The padded data atom gives "|Padded|||", and the kept album gives "||Kept||". The lying-length rows carry over:
- longer than the parent keeps "Good" and empties artist;
- shorter than a header is all-empty;
- zero length reads "abc";
- the 64-bit overlong length is empty;
- the oversized data atom gives "||Album||";
- the short meta is empty;
- trailing bytes leave "Tail".

Some of these had only `isEmpty` or single-field checks before. Writing all five fields pins down more than the old tests did. If the walk really leaks a field in one of them, the new row will expose it, and that would be a real finding, not a test mistake.

One edge case is the separator. A field containing `|` would make the string ambiguous. None of the fixture texts contain it, so the encoding is sound for these rows. Another is the deeply nested case. The 2000-level `ilst` nesting is built inside the data function before its row, which is fine. It now asserts all fields empty, not just `name`. The shared `ilst` fixture moves into the data function so two rows can reuse it.

Nothing outside the test should need to change. `parseUserData` and `Tags` are used as before, and the helpers `atom`, `item`, `classicText`, `lyingAtom`, `meta` and `be32` stay as they are. The later `audioSpecificConfig_data` slot already follows the data-driven style, so this brings the user-data tests in line with it. What the table should pin down is the full five-field outcome for every case: classic text, item lists, override order, and each kind of lying length.